Several UI test fixtures intercept modal dialogs by hand. Each one swaps in its own modal runner, keeps the previous runner, and restores it in TearDown or a destructor. Some fixtures guard the restore with a flag and some do not, so the pattern is easy to get wrong. I want the interception to undo itself when the fixture lets it go, done the same way in every fixture, including the print set-up test.

Today the print set-up fixture calls SetModalRunner inside Answer and keeps the returned TModalRunner in m_runner. TearDown then calls SetModalRunner(m_runner) to put it back. Because that restore is unconditional, a test that never calls Answer still restores a default-constructed runner. That is probably harmless, but it is unclear. The part-matrix fixture guards the same restore with m_runnerSet, the others do not, and the shell fixture also toggles modality and calls show() itself around each dialog. I plan to put an RAII ModalDriver from support/ModalDriver.h in a std::optional member. Answer emplaces it, and TearDown resets it, so the previous runner comes back only if one was ever installed. Putting the driver in an optional rather than keeping it as a plain member fits the one-shot Answer call and lets repeated calls replace the runner cleanly.

The same swap has to happen in the JPG export, tool window, part matrix, editor input, shell and session window fixtures. The shell fixture probably drops its own show() and modality handling because the driver handles them. A test should check that a dialog handed to the lambda is shown and active, and that no modal interception leaks into the next test.